The store's automation methods rely on a store-private exception guard, and the store's property-copy helpers sit in the same place. Other automation-facing code cannot use them without depending on store internals. The guarded call and the plain copy-out/copy-in rules should live in one shared automation place, and the store should use that place.

Every store method that can allocate or throw, such as ImapMessages::Add and Remove, header getters and folder setters, runs its body through GuardedCall from store/guarded_call.h, which turns exceptions into a Status. The property helper header also defines CopyOut and CopyIn templates on top of it. None of this is specific to IMAP store objects, so keeping it under store makes any other automation layer either copy it or reach into store. I'm moving callers to automation::Guarded from automation/guarded.h and using automation::CopyOut and CopyIn. Only CopyNameOut and TagValue stay in store, because they encode store rules: a null name reads as empty, and a Tag stores a dereferenced value.

In this file the change is the include plus two call sites. The lambdas stay as they are, so behaviour should be identical if Guarded keeps GuardedCall's contract. I still need to confirm that, and to check whether anything else includes store/guarded_call.h before retiring it. Existing tests that make Add or Remove fail with a bad argument, and that check a thrown allocation maps to a Status, should pass unchanged.